icddap, the Debug Adapter Protocol adapter that editors run on standard input and output, builds only on POSIX systems today. Its main loop waits on standard input and on the server's event handle with poll, reads with read, writes with write, and ignores SIGPIPE. None of that exists on Windows, so editors there cannot use icddap. I want the adapter to build and behave the same on Windows as it does elsewhere. It should read requests from the editor, pass server events on, treat the editor's departure as the end of input, and report a failed wait on standard error and stop.

The main loop now fills two pollfd entries. One is STDIN_FILENO. The other is adapter.eventHandle(), which is dropped when it equals icdclient::net::kInvalid. The loop calls ::poll with no timeout and retries on EINTR, calls pollEvents when the event entry has any revents, and reads STDIN_FILENO into the 64 KiB buffer when the input entry fires. A read of zero or less closes the input, apart from EINTR, which retries. The Writer takes STDOUT_FILENO and loops on ::write itself. Before any of this, std::signal(SIGPIPE, SIG_IGN) keeps a departed editor from killing the process.

The prompt in the command-line client also waits with ::poll today; m16net::waitReadable takes a handle array and a bool ready array. I'll use that call here rather than wrap poll in another #ifdef. Standard input still needs platform code for its handle, its read, and the stream setup, so I'm moving those into a small stdio unit. It has prepareStandardStreams in place of the signal call, a StandardInput object that offers handle() and read() returning a long, and a writeAll that the Writer's send now uses. A wait failure is reported through m16net::errorText(m16net::lastError()). I'm passing 1 for standard output because STDOUT_FILENO comes from unistd.h, which this file will no longer include.

The delicate part is the meaning of read's result. Zero is end of input. A positive count goes to the framer. A negative result should now be a transient "nothing this time", with the EINTR retry moved inside StandardInput, so the loop must no longer treat every value of zero or less as the end. waitReadable also has to accept an invalid event handle in the second slot, which probably means never setting it ready; I still need to check that. Tests should cover these cases: end of standard input ends the session, a framed request split across several reads is still parsed, and an event arriving while input is idle is forwarded.